The protocol code addresses window fields by their control names as strings. A typo or a renamed control compiles without complaint and only fails at run time, and every access looks the control up by name again. Fields should be named by a fixed, compiler-checked identifier. Every control should be found once, when its window is built, and a missing control should stop the program at once rather than fail quietly later.

Today the View interface takes a QString for every accessor: text, setText, setBackground, setTextColour, isChecked, setChecked, isEnabled and setEnabled. monitorIdle compares text("cmd_monitor") to "START...". MainWindow resolves names through findChild each time, and wires buttons with string literals and char* names. The test fake keys QHash and QSet by string. Nothing ties these strings to the controls that actually exist, so a misspelt name gives an empty text or a null widget instead of a build error.

I'll make View take a Field from a shared protocol header, and make monitorIdle use Field::cmd_monitor. MainWindow resolves all controls into an array sized by fieldCount right after the window is built, and that step ends the program if a control is missing. I'll resolve them up front rather than keep looking them up by name on each access, because then a mismatch shows at start-up and not on some later click. The port options, today built as "COM%1", need a Field-returning helper. The calibration window probably resolves its controls through the same call with the calibration flag set, and that path still needs checking. The fake moves to QMap keyed by Field, with bool maps for checked and disabled. Tests should pin down two things: a fresh fake reports the monitor as idle, and a disabled or checked field round-trips through the fake.